In the abiturient list window, the toolbar and delete command should act on the list the clerk chose, either by clicking it or by tabbing into it. Today a focus move that Qt makes on its own is taken as the clerk's choice. This happens when a subwindow is maximized or a widget is hidden or shown, and Qt labels it as a Tab move. Afterwards, Delete can offer to remove a detail row when the clerk meant the abiturient, or the reverse. Only a real Tab or Shift+Tab should switch the chosen list.

The eventFilter in frmSprav treats a FocusIn on m_list or m_list2 as the clerk choosing that list whenever the reason is MouseFocusReason, TabFocusReason or BacktabFocusReason, and then calls chooseList. The trouble is that Qt also reports Tab or Backtab as the reason when it moves focus by itself, for example when the focused widget is hidden or shown, as probably happens when the MDI subwindow is maximized. In that case m_clerkList is replaced without the clerk doing anything, and the delete button then acts on the wrong list.

I can't tell a real Tab from Qt's own focus move by the focus reason alone. So I'll remember the key itself. On every KeyPress in the lists, and in m_filter and m_sex, I set a new member m_tabKey to whether the key was Tab or Backtab. On FocusIn, a Tab or Backtab reason counts only when m_tabKey is set. I clear the flag on every FocusIn to either list, so a stale Tab can't make a later automatic focus look chosen. Mouse focus still counts as before. A Tab pressed in some other widget of the window would not set the flag. That seems acceptable, since the lists are reached by Tab mainly from each other and from the filter fields, and setting the flag there covers the filter-to-list path.

The header needs the bool m_tabKey, initialised to false. For tests, I'll extend backInTheListLastUsed with a maximized variant, where the main list must stay the clerk's list after the switch back. I'll also add a test where Tab from the main list moves to the detail list and makes Delete ask about the detail row, and Shift+Tab back makes it ask about the abiturient again.